When the reindent cleanup runs, any comment that directly follows a tag is moved onto its own line. Between two inline elements, such as bold text around a comment or links and images in a table cell, that line break renders as a visible blank. Pages should keep inline pieces joined as they were, so that cleaning up indentation never changes how the page looks.

Today CleanupHTMLLeadingSpace replaces "><!--" with a CRLF before the comment. It does this twice, both times through mapOutsideRaw so that raw content is left alone: once on the source before the line rules run, and again on the round-tripped body. The second replacement sits alongside collapseBlankLines. So in "<b>x</b><!-- c --><b>y</b>" the comment lands on a new line, and that whitespace between inline pieces shows up as a space. The split is not needed. Comment handling is stripped to a plain collapse of blank lines, and the early return now only checks body == page or whether "\r\n\r\n" is present. The surrounding comment states that the line rules take comments out of their lines without a break, though I still want to confirm that against protectedRanges and splitSpans.

The test should run every option set on a page with a comment between two bold runs, and with a td holding adjacent anchors, an img and a span. It then drops the comment tokens using ScanHtml and checks that "x</b><b>y" and the cell contents from the first link's text through the span still appear unbroken. Removing comments first matters because a run may legitimately put line breaks inside a comment.